On the fixed-line and PPPoE load-balancing pages, the lines list can be added to, edited and cleared, but a row cannot be moved once it is in. The order of the list matters, since the split pages say it is the line number. So today, putting a line in a different place means deleting rows and typing them in again. Each load-balancing page should get "上移" and "下移" buttons next to the list that move the selected row up or down. They should behave like the same buttons on the other pages that have a lines list.

Each load-balancing page describes its controls through a LoadBalanceNames table, kFixed and kPppoe. The table holds the list's name and the add, modify and remove button names. list_of passes these to line_list_of as three separate trailing arguments. The page specs place the add, modify and remove buttons and the fed line list inside the n.lines group. They have no control for reordering rows, so the list order is fixed by insertion order.

The wider project is gaining up/down buttons on every lines list. The split pages, the VRRP PPPoE page and the VLAN PPPoE page all gain them as well. The VRRP and VLAN pages fill LineListSpec directly with up_button and down_button. line_list_of now takes its buttons as one aggregate with designated fields .add, .modify, .remove, .up and .down. So list_of here has to change whether or not this page gains buttons. It would not compile against the new signature otherwise. I am not going to pass empty strings for up and down. I will add up and down to LoadBalanceNames and fill them per page, "按钮_13上移"/"按钮_13下移" for the fixed page and "按钮_15…" for PPPoE, following the existing _13/_15 numbering.

For placement I am copying the split pages. Those pages wrap the two buttons in add_order_buttons. Here the page specs are plain initializer lists with no helper, so I will put button(n.up, "上移") and button(n.down, "下移") inline. They go directly after the fed line list, each .in(n.lines).beside(), and before the notice group. Putting them before the notice group keeps them in the lines group's flow next to the list. The VLAN page orders its controls the same way. Where they land on screen still depends on how beside() stacks after a list. I should compare them against the split pages for a layout check.

Edge cases sit in the shared line-list logic, not here. These include moving the first row up, moving the last row down, acting with nothing selected, and keeping a row's data intact when it moves. A test should check three things. First, each load-balancing page spec contains both buttons with the expected names and captions inside the lines group. Second, the LineListSpec built by list_of carries the up and down names. Third, clicking up or down reorders the rows, and the generated script follows the new order while first-up and last-down do nothing.